The vector (SSE2) row code behind the blits is being extended with new fast paths, but no test checks it against the plain scalar code. Tests need a way to run each blend operation either way and confirm they give identical pixels.

Today BlendRow<M, Keyed> always takes the SSE2 loop, four pixels at a time, when the build has SSE2. No caller can ask for the scalar path alone, so nothing can compare the two. I am about to add work to the vector loop: skipping groups where all four pixels are keyed, storing a keyed Copy straight when none are keyed, and a separate path for Blend at alpha 128. Each of these can drift from the scalar per-pixel result. So I add a Vector template flag that defaults to true, and a plain function in the header that takes the op, keyed, vector, the rows, the key and the alpha at run time. Tests then reach the code without needing the internal Mode enum, the templates or the SSE headers. The public enum TBlendOp names the four ops, and its comment documents the arithmetic of Add, ScaledAdd and Blend.

The test should cover several cases. It needs lengths that are not multiples of four, so the scalar tail runs. It needs key-coloured pixels with stray top bytes, because the key compare masks with kRgbMask, and both runs of keyed pixels and lone ones. It needs components at 0 and 0xFF to show saturation, and alphas around 128, 1 and 255. An exhaustive pass over every source and destination byte pair for the mixing ops, through both paths, pins the arithmetic exactly. On builds without SSE2 both calls reduce to scalar, so there the test only checks itself.